The debug windows ("warped", "normal", "cont") save a screenshot on a left click, but the handlers depend on the whole board scanner object just to read three images: the grey rectified board, the painted camera picture and the contour picture. Those images are now held in separate pieces of application state (the rectified board, the camera-view pictures and the ink layers) rather than in the scanner. The screenshot behaviour should stay exactly the same: same windows, same file names, same skipping of empty images.

Today `installDebugWindowCallbacks` takes a `const BoardScanner&` and captures it by reference in each window's mouse handler. `screenshotOf` then asks the scanner for `getWarpedGray`, `getCameraFrame` or `getContourImage`, depending on the window name. Those images are moving out of the scanner. The grey board becomes `gray` on a `RectifiedBoard`, the camera picture becomes `camera` on `CameraViewPictures`, and the contour picture becomes `contourImage` on `InkLayers`, which the free function `extractBlackContours` now fills. Once they move, the scanner no longer has anything to screenshot, so the handlers have to read the three owners directly.

I'll put three const references together in a small `ScreenshotSources` struct and pass it by value into the install function. The lambda copies the struct, which copies only the references, so each click reads the live images, just as the old reference capture read the live scanner. The caller has to guarantee that all three objects outlive the handlers, and I'll state that in the header comment. I could pass three separate arguments instead, but one struct keeps the signatures of `onDebugWindowMouse` and `screenshotOf` short and lets tests build the sources themselves. The existing guard stays: unknown names return a null file, and an empty image is skipped before `imwrite`.

The header loses its forward declaration of `BoardScanner` and gains forward declarations of the three new types. The source file includes their headers. The screenshot tests have to write into `board`, `views` and `ink` on the app instead of the scanner, and the direct `onDebugWindowMouse` calls need sources built from `app.board`, `app.views` and `app.ink`. The tests should pin down that "normal" equals `views.camera` exactly. They should also check that a second click on "cont" picks up a later change to `ink.contourImage`, which proves the handlers read by reference.